Every group of an X-file model is handed to the device on every frame, even when the group sits wholly behind the camera, past the far plane, or off to one side of the viewport. Such draws produce no pixels but still cost transform and submission work, which adds up in scenes with many models. Groups that provably cannot reach any pixel of the current viewport should be skipped. The test must be conservative: a group that might touch even one pixel, allowing for floating-point rounding, must still be drawn, so the picture stays exactly the same.

Right now CXFileObject::Render skips a group only when its dwTriangles is zero. Every other group gets its texture and material set up and is drawn, whatever its position relative to the view. The device already holds the world, view and projection matrices in m_aTransforms and the current viewport, so it can decide visibility itself. That means no caller has to rebuild the clip matrix. I am adding a const query to CDirect3DDevice that takes a box in the coordinates the world transform takes. For the data, RebuildDeviceObjects can compute each group's bounds once from m_aVertices over dwFirstVertex..dwFirstVertex+dwVertices using ExtendBox, and store vMin and vMax on the group.

For the test I multiply world, view and projection, transform the eight corners, and measure each against the planes as linear functions of clip coordinates: 0 ≤ z ≤ w, and x/w, y/w inside the viewport's dvClipX/Y/Width/Height rectangle, written as c.x − fLeft·w and so on so that I never divide by w. If one plane is negative at all eight corners, it is negative over the whole box, so the box is out. I prefer this to clipping a sphere, or to dividing by w and testing a screen rectangle. Both of those go wrong when corners lie behind the eye, and the per-plane test stays exact and conservative there. I track planes in a bitmask and stop early once every plane has a corner inside it. The edge cases: with no current viewport I return false, and when clip width or height is not positive I test only near and far. The margin scales with the magnitudes of the coordinates, with a small absolute floor, so rounding in the device's own vertex transform can never cull a visible triangle.

Tests should pin down a box fully in view (not culled), a box behind the near plane, one past the far plane, one off each side (culled), and a box that straddles a plane or touches it exactly (kept). There should also be a check that a scene renders the same pixels as before. The residency benchmark also needs its timing loosened: it should close the window a little after the last sample and stop sampling once the program has ended.